When a user minimises an editor window and then clicks its unit line in the main window to get it back, the window stays minimised, or it comes back moved to its design position and no longer maximised. Without a task bar, that line is the only way back. The window should come up active, in the place it was, and still maximised if it was maximised before.

ShowActive calls show(), raise() and ActivateWhenOnScreen. show() on a minimised window does not take away Qt::WindowMinimized, so the editor stays iconified. I clear only that bit with setWindowState, which keeps Qt::WindowMaximized, so a window that was maximised comes back maximised. The other way is showNormal(), but it would drop the maximised state. The second problem is the PlaceOnShow filter, which calls PlaceFormOnMainFormMonitor on every QEvent::Show. A window coming back from minimised gets a spontaneous Show from the window system, so the filter moves it to its design position. I skip placement when event->spontaneous() is true. The first show, which the program starts, is not spontaneous, so it is still placed.

The forms that place themselves in their own showEvent, TGatelForm and TGatel2015Form, need the same check, and the header comment of ShowActive should say that it also restores a minimised window. Tests should minimise as the user does, through the window manager on a real screen. They should then click the line and check that the window is not minimised, that it is maximised or normal as before, and that it stays that way for the program and the window manager alike.